In the block properties panel, typing a roof height on a round block leaves the roof type as it was. The views draw such a roof as a cone and the areas count it that way, so a round block's roof should become a cone for a nonzero height and flat for zero, as a rectangular block's does (gabled or flat). Also, a refusal message under a field stays after the refused value changes some other way, for instance when the block is moved on the plan. It should go away at that point.

Today commit on the gable height field sets the roof type only when the block is not round: flat for 0, gabled otherwise. A round block keeps whatever type it had, so what the panel stores disagrees with how the views and areas treat it. I want to work out the body type once, cone for a round block and gabled otherwise, and set flat or that body inside the same editBuilding call. That keeps the edit whole for the views. The header comment on commit has to say this.

Refusals are stored as one reason string per field. They are cleared only on typing, on an accepted entry, or when the panel shows another block. I'll also store the value held at refusal time, so the buildingEdited handler can drop any refusal whose kept value no longer matches value(field), or all of them when there is no block. That is more exact than dropping every refusal on each edit, which would also throw away refusals that are still current. refusal() then returns the reason member. Tests should check that a round block gets a cone for a nonzero height and flat for 0. They should also check that moving a block clears a refusal, and that an unrelated edit keeps it.